When an alarm goes off while the previous alarm window was not closed properly, a message box tells of it and a desktop notification offers "Stop Alarm". Once the sound stops, whether the user stops it or it runs its time, that notification still offers to stop a sound that is no longer playing. Notifications also stay on the desktop after the program exits. The notification should stop offering "Stop Alarm" as soon as the sound ends, and any notification should be withdrawn when the program closes or the user chooses Exit.

In `RingAlarm`, when `AlarmOpen` is set, I post a notice from `frmAlarm::Notice(line, true)` with snooze turned off, then show a modal critical box. The alarm window keeps its own notice in step with the sound through `timCheckMain`. Nothing does that for the box's notice. `StopAlarmSound` only plays silence and stops `timAlarm`, and `timAlarm_Timer` only stops `timAlarm`, so the notice keeps its stop offer. `Form_Unload` and `mnuExit_Click` end the program without calling `notifications.withdraw()`.

I don't want a second polling timer. frmMain already knows the two moments the sound ends: `StopAlarmSound` and `timAlarm_Timer`. Both will call one helper. While the box is up, I record the alarm's line in a member. When the sound ends, the helper checks that member and, if a line is there, updates the notice to `frmAlarm::Notice(line, false)`. The notice keeps telling of the alarm, but without the stop offer. I prefer updating to withdrawing, because the alarm still happened and the box is still up. I set the member just before posting and clear it once the box returns. The helper takes the line with `std::exchange`, so a second end of the sound does not update again. An empty member means the alarm window owns the notice, and the helper leaves it alone. I put `withdraw()` in both `Form_Unload` and `mnuExit_Click`, since exit may end the program without going through unload. The new member and helper need declaring in the header.

A test should ring an alarm while `AlarmOpen` is set and let `timAlarm` fire, or the sound be stopped, while the box is showing. It should then expect a post followed by an update that no longer offers stop. The notifications fake should record a still-offering update apart from a plain one. A second test should show that ending the sound after the box closes makes no update, and that exit withdraws.